The paste benchmark compares pasting 1,000 cards through the explorer window against a baseline that copies the same cards with bare CopyTable calls, three statements per card, with nothing around them. Card transfers now copy each card inside one transaction of the target archive. That means the baseline no longer measures the work the paste actually does, so the 1.2 ratio it checks compares unlike things. The baseline should copy the cards the way the store does for a paste, one transaction per card, so the figure isolates what the window itself adds.

Right now the benchmark times pasting through the main window's Copy and Paste menu actions. It takes the best of three runs and sets that against a baseline loop. For every key, the baseline loop calls store::CopyTable once for each table in cardSchema::CardTables, using cardSchema::cardCondition(key). The target is emptied and checked with expectCards between runs. The paste path itself has changed: the transfer code now copies a card through a store::CardTransaction on the target and commits under the "ModMain_CopyTable" name. Removing the old card during a replace happens inside that same transaction. So the paste now pays for a transaction per card, and the baseline does not. That skews the ratio in the paste's favour or against it, depending on the transaction cost. Either way, the ratio stops measuring window overhead alone.

I could add a manual transaction around the existing CopyTable loop. That would duplicate logic the store already owns, and it could drift from what the transfer does. The better choice is for the baseline to call the same pieces the paste calls. For each key I construct a CardTransaction on target, call copyCard(source, key), and commit with "ModMain_CopyTable". That matches the transfer's copyCard helper except for the replace branch. Replace never fires here because the target is empty.

Once the loop uses CardTransaction, the CardSchema and CardStore includes and the cardSchema namespace alias are no longer needed. CardTransaction.h replaces them. The copyTable variable gets the name storeAlone so that the name says what it measures. The Figure takes it as the baseline, with the label, unit and 1.2 threshold unchanged. The header comment has to describe the new baseline: three CopyTable statements per card, in one transaction of the target. The kill-midway copy helper should follow the same pattern so that it also exercises per-card transactions.

For checking, expectCards(target, cardCount) after each baseline run confirms that committing per card leaves all 1,000 cards in place. emptyArchive afterwards keeps the paste's next round from seeing existing cards.